When a tempo is given together with a compound metre, the run summary states the tempo in eighth-note beats. Running with --tempo 240 --time-signature 6/8 should report 80 dotted-quarter beats per minute. That is how people count 6/8, and it matches what tracked runs already report.

Today describeTempo sets dottedBeat only inside the plan.tracked branch. It reads the plan's numerator and denominatorPower and divides the engine's Tempo by 3 when the denominator is an eighth and the numerator is a multiple of 3. A given tempo turns tracking off, so that branch never runs. The summary then repeats the raw engine figure even though the user gave a 6/8 signature. The fix is to choose the metre from the plan when it was tracked, and otherwise from the engine settings' TimeSignatureNumerator and TimeSignatureDenominator. Those values go through numeratorInRange and denominatorInRange.

I also exclude TempoSource::Fallback from dottedBeat. A fallback tempo is overwritten with plan.tempo afterwards, and dividing it makes no sense. The metre words stay tied to tracking. A test should pin 240 in 6/8 to the summary "Tempo: a constant 80 dotted-quarter beats per minute." The existing 90 case should keep its plain wording.